Saving or opening from the file list goes wrong in some sessions. A Deep Search session still sets up the file list with the Basic Search's columns, so rows written in the Deep layout get read back in the wrong one. Rows listed for a subfolder do not say which volume they came from, so a list Save, Save All or Open cannot find the right file system. An earlier Deep sweep's file systems also carry over into the next scan. The list's save and Open should read each row correctly in every mode and go to the right volume.

Today the SearchSession constructor always calls SetupBasicResultColumns on fileRows_, whatever recoveryMode_ it was given. A Deep session is mode 2, and its listings write Deep-layout rows, with twelve columns against Basic's eleven. Anything that reads those rows back as the Basic layout takes the wrong column for the cluster, the id or the volume. The session is the one place that knows the mode, so it should choose the layout once in a single SetupResultColumns: Deep columns for mode 2, Basic otherwise. Readers then only need to follow the same choice.

The reading back also belongs in the session. Callers that build save rows from list rows have to know the layout and the volume, and the session holds both. I will add SaveRowOfList, which rejects any row that is neither a folder row nor a file row and returns nullopt for it. For the rest it calls SaveRowOfListRow with the Deep flag taken from recoveryMode_. I will also add SaveRowsOfList for Save and Save All. It keeps the order it is given and silently skips rows that name nothing, because the list can hold rows of other kinds.

The volume is the subtle part. When the root is listed, its rows can come from several volumes, and those rows name their volume themselves. Rows listed for a subfolder do not, so they have to inherit the volume of the folder being listed. That means the session must remember which item fileRows_ currently holds. I will set a new listedItem_ in PrepareListing, and clear it to kNoTreeNode wherever fileRows_ is cleared: ResetForScan, PrepareLoadLog and Reset.

In SaveRowOfList I fill fsKey only for a file row (not a folder row) whose volumeRow is 0. It also requires that listedItem_ is still set, that the tree still holds it, and that it has a parent, which excludes the root. Under those conditions I ask volumes_->OfFolder for the volume of FolderOfItem(listedItem_). The IsValid check covers a tree that changed after the listing.

For OfFolder to answer, the volume set probably has to know which top folder belongs to which volume. After a Deep scan finishes, and after a log load finishes, volumes_ is rebuilt from the job's volumes. In both places I will call NoteTopFolderVolumes(results_, *volumes_) right after that rebuild, so the mapping is current. ResetForScan also has to drop deepTables_. Otherwise the file systems an earlier Deep sweep found would be taken as this scan's. The new results/file_list_rows.h include supplies the row helpers, and the header needs optional.

Tests should start with a Deep session that lists a subfolder. Its file rows, read back, should carry the folder's volume key. The same read in a Basic session should give the same fields from the eleven-column layout. When the root is listed, rows that name their own volume must keep it. Rows that are neither files nor folders should come back as nullopt and be dropped from SaveRowsOfList with the order otherwise kept. After Reset or a new scan, no stale listed item or Deep tables should remain. The e2e tool's list road (--road list, and --open) should produce the same saved files as the tree road for basic, deep and load.